Writing a whole INI section, such as a tax apportionment with one key per member, means setting keys one at a time, and each key rewrites the file. Old keys and duplicate copies of the section can also linger. I want a section written whole in one pass, with stale copies gone.

Today IniFile can erase a section, dropping every occurrence of it, and it can set keys one by one. Each of those calls reads the file and writes it back through changeDocument. A caller that wants to put a section in a known state, for example the club tax apportionment, would have to erase it and then write key after key, which means one rewrite per key. Old keys that are not given again would also stay unless the section is erased first. I plan to add a single operation that checks the section name, every key and every value first, and refuses a key given twice. Keys match without regard to case, so MEMBER_4 and member_4 count as the same key. Because all of this is checked before changeDocument runs, a refused call leaves the file untouched.

Inside the one document change, I erase every copy of the section and then append it at the end with the keys in the order given. An empty list leaves no section behind, and then the file is written only if something was erased. The section moves to the end of the file, which is acceptable. A test needs to cover two copies that differ in case being replaced and the other lines kept, a duplicate key throwing with the contents unchanged, and an empty list removing the section.